The window test rows each start their own plc task by hand. Each one creates a liveness token, fills a record, calls QorStart and closes the task in a destructor. They also each carry their own copy of the `press`/`command` step helpers. This duplication makes new rows tedious to write and easy to get wrong. Starting a task and the shared click/command steps should each live in one place that every row uses.

Right now MonitorRun creates a `platform::LivenessToken` in its constructor and keeps a `plclink::OpenRecord`. It copies the record from `world_.record("KEY", ...)`, names the task "MONITORED", calls QorStart with the token's id, and has a destructor that resets the monitor and calls QorClose if `task_number` is nonzero. StationRun and other rows repeat the same pattern, and several files define identical `press` or `command` Step lambdas. I'm moving task startup into `RowWorld::start_task`. It creates one token per world and keeps the records in a `std::list` so the references it hands out stay valid. The RowWorld destructor closes every started task. Putting ownership in the world rather than a helper object means cleanup always happens. The task name becomes the program key rather than "MONITORED", which I should confirm nothing in the monitor expectations depends on.

MonitorRun's destructor can go entirely. Members destroy in reverse order, so `monitor_` is torn down before `world_` closes the task. That is the same order the explicit reset gave before. The `endpoint.h` include moves into the RowWorld header. `press` and `command` move into the window probe, and the per-file copies are dropped. A run of the monitor row should still show the COM1 manager and its task node, close cleanly, and leave no task open behind it.